When the gaps panel finds no groups, it still shows an empty list box under the sentence that already explains why there is nothing. That box looks broken. The empty list should go away, and the layout below it should stay balanced.

Today GapsPanel::refresh rebuilds the groups_ list from r.groups and selects a row only when groups exist. The list widget itself always stays visible, with a stretch factor of 3 in the column. When r.groups is empty the user sees the info sentence and then a blank framed box, which adds nothing. If I only hide groups_, the column loses its stretch of 3. Then the messages title and list probably jump upward, or take over the space, so the panel reflows oddly. To avoid that I will add a plain spacer widget with stretch 1 right after groups_. It is visible only when the groups list is hidden. The header gets a spacer_ member.

Visibility is toggled on every refresh, so the panel moves cleanly between the empty and non-empty states. The existing keep/setCurrentRow logic and the showMessages call stay as they are. A test should pin down two states. With no groups, groups_ is hidden and spacer_ is shown. With at least one group, the reverse holds and a row is selected.